When a session is going to capture, text recognition on the shot starts cold, so OCR results come in late. The recognition engines should already be warm when a capture is coming, and should be let go when no capture will happen, so they don't hold memory.

Today begin() resets the OCR state and sets ocrDone to the inverse of captureThisSession. Nothing touches the platform's text recognizer until the shot is actually processed. I plan to add one controller helper, prepareRecognition, that calls warmUp on the recognizer when a capture is coming and release otherwise. It should return quietly when the Platform has no textRecognizer. Keeping this in one place stops each call site from repeating the null check.

The helper needs to run at the points where the answer to "is a capture coming?" changes. In begin(), I call it only when captureThisSession is set. In finish(), the branch that marks ocrDone true without waiting should also release. In cancelSession(), I release after the overlay and shot are dropped. setCaptureThisSession becomes an out-of-line function that stores the flag and warms or releases to match it, so toggling mid-session stays consistent. A test should check that a recognizer without one is a no-op, and that warmUp and release follow begin, finish, cancel and the toggle. It is probably also worth checking that repeated warmUp or release calls are harmless.